Copying between two 32-bit surfaces is slower than it needs to be. The row conversion first copies each row and then goes back over every pixel to zero its fourth byte. The result must stay the same: colours kept, the fourth byte 0, nothing outside the rectangle touched. Only the 32-bit path should get cheaper, for odd and even row widths alike.

Today ConvertRow handles equal depths other than 8 bits with a single memcpy of w times the destination's bytes per pixel. When that is 4 bytes, it then loops over the row writing 0 into byte 3 of each pixel. So every 32-bit row is touched twice, and the second pass stores one byte per pixel. I want to do it in one pass by giving the 32-bit case its own branch ahead of the generic equal-depth one. It loads two pixels at a time as a 64-bit word through memcpy, masks it with 0x00FFFFFF00FFFFFF and stores it. Using memcpy keeps unaligned and aliasing access well-defined. When w is odd, one last pixel is handled with the 32-bit half of the mask. I cast the index to ptrdiff_t before scaling. I drop the db == 4 loop from the generic branch, because 32-bit pixels no longer reach it.

The test should cover widths 1, 4, 5 and 7, so both the pairs and the leftover pixel are exercised. The source pixels should carry a nonzero top byte, and the destination should start from a sentinel. Then the test checks that each copied pixel equals the source masked to 24 bits, and that pixels on either side of the rectangle keep the sentinel.